The airspace transfer for the M0 instrument reports its errors in hard-coded English. These are the sequence error or unsupported definition found while receiving, and the unknown airspace definitions found while sending. Users running the program in another language see these messages untranslated. They should appear in the loaded language, like the rest of the interface, and still name the offending line or airspace.

Today InstM0AirspacesCT builds three error texts from fixed English format strings passed to SafeFormat. Two are in ReceiveFromInstrument: a 'T' or 'Z' record that does not follow an arc, and any other unrecognised record kind. The third is in SendToInstrument, in the default branch for an unknown bound type. The language module never sees them. The same pass over other modules (system data, N079 waypoints, printing, backup, program launch) moves such texts into translation entries addressed as "{NNNN:n}" through TranslateStr. I'll do the same here, under group 1866 with indices 0, 1 and 2, and keep SafeFormat so the inserted argument (the raw line or a.Name) is still substituted.

Each translated entry needs exactly one %s placeholder. SafeFormat receives one argument, and a mismatch would print wrong. The language files need the three new strings, with the English text carried over unchanged. This file probably also needs the ULangLib include if it does not already have it. A test should load the default language and check that each error path still produces the former English wording, with the line or name filled in.